Creating a banner control with no identifier, or with one much longer than the 255 bytes an identifier is meant to hold, does not reliably give back a working control. Such calls should still return a usable control that loads, settles and releases normally.

AdCreateControl probably assumes its identifier is a non-null string that fits the 255-byte field it is kept in. A null pointer is likely dereferenced, and a long string is likely copied without regard to that size. I would rather treat null as an empty identifier and cut an overlong one down to the limit than return null. Refusing the call would break callers that never check the result. Other places that read the identifier back, such as when building the server request, still need a look so they rely on the stored, bounded copy and never on the caller's pointer.

The test covers both cases in one loop. It uses a null id and a 5000-byte id, sets a host address, and points KORVELHTML_BANNER_SERVER at a port where nothing listens. Each control must be non-null. AdGetState must eventually reach 3, which I take to be the settled failed-load state. AdReleaseControl must return 1. Together these show the odd identifier went through the whole lifecycle without trouble.